Several parameter-table test files each define their own private copy of the same test harness: an engine-plus-registry wrapper with typed item lookups, push/pull passes, refresh and file-value helpers, plus small utilities such as collecting enabled flags or clearing change flags. The copies have already drifted apart. The harness should be defined once and shared, so every table test drives the registry the same way.

In this file, an anonymous-namespace struct Table owns an Engine built with 1 and a ParameterRegistry built from it. It looks items up by id, with an EXPECT_NE on a missing one, and casts them to BoolParam, FloatParam, IntParam, ChoiceParam or TextParam. It runs table_pass with items_to_engine or engine_to_items, calls refresh_parameters, and feeds file text through set_from_file_text. The processing-rows tests keep a near-identical Table that drops text() and adds curve(), pass(mode), forget_changes and enabled(). The whole-settings tests each define a Program struct. The dump test has its own enabled_flags loop. No single copy has everything, which is why the drift matters.

I'll move one superset Table into a shared table_fixture header and pull it in here with a using-declaration. That beats patching the copies to match each other. This file's tests only call a subset of the shared Table, so they should compile and behave the same. The engine.h and table_pass.h includes can go if the fixture header brings them in; I still need to confirm that. The shared header also has to include curve_param.h for curve(), and I need to check that TextParam still resolves. No new test is needed: the existing rows passing unchanged is the check.